Evaluating XPath steps with positional predicates is slower than it needs to be on large documents. The limit on how far along the axis a node can still match is worked out again for every node visited, and each change in a predicate's true/false outcome allocates a fresh string. I want these paths to run faster while returning exactly the same nodes and values as now.

Today `pastPositionBound` calls `positionBound(s)` every time it checks a node. That looks at the step's predicates to find the highest position that can still pass, and the walk asks the question for each node along the axis. The answer depends on the step's predicates, not on the current node. So I plan to work it out once, when `walkRecords` enters the step with `kEnter`, and keep it in a new record field: `positionBound(r)` when the step has a `firstChild`, `INT_MAX` otherwise. `pastPositionBound` then reads the stored value, and its early exits for the virtual top and a missing `firstChild` stay as they are. The field needs a declaration in `XPathRecord`, an `INT32_MAX` default in `initRecord`, and the same reset in `xpath_ResetRecord`, so that a reused record never carries an old limit. I still need to check that nothing used by `positionBound` can change between entering the step and the end of its axis. If something can, caching the limit would be wrong.

`setTruth` already skips writing when the text is unchanged. When it does change, I will copy in place if the old buffer is at least as long as the new text. "true" fits where "false" stood, but not the other way round. This assumes `r.value` is always a writable buffer the record owns, which I should confirm. Tests should show that positional predicates select the same nodes before and after a reset, and that predicate values switch correctly between true and false in both directions.